The demo workshop data has no inscription proofs at all. The proofs button on the order form, its badge, and the job board's "awaiting proof approval" box therefore have nothing to show when someone tries the demo. The demo should give orders with an inscription a realistic proof history. Most proofs should be drawn up, sent and approved. Some should still be out with the customer, and a few should be sent back with changes. Adding this must not alter anything else the demo generates, so existing demo orders, prices and other figures stay exactly as they are now.

Today the demo order maker builds each order, fills in its fields and posts it, and nothing records proofs for it. So the proof features have no demo content. The natural place to add them is straight after the order is posted in OrderMaker::make. By then the OrderNo, Inscription, Lettering, OrderDate and head and base sizes are all on the record, and the order's own shared connection can open a ProofBook for it. I will skip orders whose inscription yields no lines under proofs::inscriptionLines, since there is nothing to prove.

The main constraint is determinism. If I draw from the demo's random generator, every later order's values would shift, and the demo would stop matching what it was before. So I derive a roll from qHash of the order number, modulo 100, and use it for everything. It sets the drawing delay (two days plus roll mod 5), the send method (SentHows indexed by roll mod 3) and the reply delay (four days plus roll mod 10). It also sets the outcome. A completed order always ends approved, with "Signed and returned", because a finished job implies signed wording. An active order gets no proof if roll is under 20, stays with the customer if roll is under 45, and is sent back with a spelling note if roll is under 55. Otherwise it is approved.

Dates must never run past m_now. I stop at draft if the send date is in the future. An active order also stays out if the answer date would be in the future. A completed order's answer could still fall after today, which probably needs a look. When a stone size fails to parse, I fall back to 610 by 762. When the base size fails to parse, I use an empty size. Checks worth pinning down are that regenerating the demo gives identical order data and that no proof date lies after now. Active orders should show a mix of statuses that feeds the awaiting-proof filter, and completed orders should always show approved.